The main window class has become a catch-all. Besides building the frame, it holds the new/open/close/import project commands, saving, exporting and copying the result, PDF and printed reports, tracking of the data-entry and allocation windows, and the data-entry window's callbacks. That makes it hard to read, change or test one concern without the rest. I want these concerns in separate, focused parts that the main window owns and wires to its menu items and toolbar buttons. Every command, enabled state, status-bar text and prompt must behave exactly as it does now.

Today the main window does far more than build the frame. It connects each action and toolbar button to its own member handler, such as NovyVUClick, OtvorVUClick, UlozAkoVUClick, ExportujVysledokClick, ZostavaPdfClick and TlacitClick. It also implements EntryHost, so the data-entry window reports value changes, the first count, the last place, the settings switch, progress and its own closing straight to the main window. The window keeps the entry and allocation window pointers, decides whether each is open by checking isClosing on its child frame, and tears down the network, allocation and graph windows in closeProjectWindows. It even owns the "ZMENENÉ HODNOTY !!!" text. Shut-down, help and About are the only things that really belong there.

I plan to split this along the seams the code already shows. Saving becomes its own part because several others need it: closing the program asks it to save, and the project windows need it too. Tracking the project's child windows, together with the EntryHost callbacks, becomes another part. Opening, creating, closing and importing projects sit in a third. Result export and copy go in a fourth, and PDF and printed reports in a fifth, which now carries the printJobDone signal. Each part takes a small bundle of references to the project, the dialogs, the frame, the status bar, the caption and so on, rather than the whole window. The status text moves to the status bar's owner as a static, since the status bar is what displays it.

Construction order matters now. The parts reference each other, so they are built in dependency order: network windows first, then saving, then project windows, then file commands, results and reports. All of this happens after the window menu and before connectCommands. Network windows move out of the initializer list into the body so they sit in the same sequence. In the destructor, the MDI area and its children still go first. Their "destroyed" handlers look at the window menu and the enabled states, so the parts, as members, must still be alive at that point. The comment there should say so.

For the wiring I could keep forwarding slots on the main window, one per command. That would leave the window as the hub I am trying to shrink. Instead I connect each signal to a lambda that calls the owning part, always with the window as the connection's context. Every connection then dies with the window, and the pointers the lambdas capture belong to parts the window owns, so they live as long as the connections do. Shared lambdas for new, open, save, print and quit let a menu item and its toolbar button use the same target.

Some outside callers still need the old entry points, so the window keeps thin forwarders. Among them are openProjectFile, entryWindow, entryWindowOpen, cooperWindow, cooperWindowOpen, CooperClick and SieteClick, plus the free openCooperWindow, which goes through the project windows part. The file menu's aboutToShow now asks the project windows part to refresh the result commands and its entry-window state. closeEvent saves through the saving part. Callers that cast the window to EntryHost, such as the entry window's close handling, have to go through the project windows part instead. The remaining users of these handlers still need a look.

The tests should pin down that nothing visible changes. The event-table test should drive EntryHost through the project windows part. The status text must still read "ZMENENÉ HODNOTY !!!". Print tests should spy on the reports part's printJobDone signal and still see one job per active window. Project tests should call new, open and save through the file-command and saving parts and still get the same dialogs, record bytes, caption and status bar.